Two benchmark programs each carry their own identical copy of the helper that polls an atomic counter until it reaches a value or a timeout expires. A fix made to one copy could silently miss the other. Both should share a single definition.

Right now this release-timing benchmark defines WaitFor in its anonymous namespace. It sleeps one millisecond per pass until the atomic reaches atLeast, and gives up once the pass count goes past timeoutMs, which defaults to 15000. The other benchmark, which measures idle CPU time and round trips, has the same function byte for byte. The duplication has no purpose, and the two copies can drift apart: for example, if the polling or the timeout gets tightened in one and not the other, the two programs would no longer measure alike.

I'll move the helper into a shared header, BenchWaits.h, inside a korv_bench namespace. Each program then includes the header and pulls the name in with a using-declaration, so the existing call sites, which rely on the default timeout, stay unchanged. The header has to include its own atomic, chrono and thread headers and mark the function inline, so that both translation units stay fine. After the move I should check that each benchmark still builds and still waits the same way.